The test checking that a hung-up far side does not leave the com port busy-looping relies only on a CPU-time threshold. On a heavily loaded machine a spinning loop may get little CPU and still pass. The test should detect the busy loop however much CPU the machine gives it.

The test FarSideHangingUpEndsReadingWithoutABusyLoop waits for HungUp(), then pumps for 200ms with a predicate that always returns false. It checks that at least 200ms elapsed and that ProcessCpuSeconds() grew by less than 0.1. A loop spinning on the dead descriptor is caught only if the scheduler actually gives it CPU, so under load the test can pass even when the bug is present. What I can count directly is how often PumpUntil evaluates its predicate. A well-behaved loop on a 10 ms tick should run it about 20 times in 200ms, while a spinning one runs it thousands of times.

So the predicate increments a counter and still never returns true, since `++pumps < 0` stays false. I then assert that pumps stays below 60. That leaves slack for early or extra wakeups while still clearly failing a spin. I keep the CPU check as a second signal. The `<thread>` include is probably no longer used, so I drop it.